Saving a scene and updating firmware lack proper dialogs. Saving should offer the selected scene's slot and name, show which scene a slot would overwrite, and refuse bad input with an explanation. A firmware update should report whether the image actually reached the device, instead of failing silently when the device output port is closed.

Right now the main window constructor wires up the setlist window, the save indicator and the increment/decrement helpers, then starts the preset and port managers. Nothing in it sets up a save dialog or a firmware dialog. The firmware manager's sendFW emits the sysex whenever the embedded image loads. It never checks whether the device output is open, and it returns nothing, so the user cannot tell whether an update went out.

In the constructor I set up the new SaveDialog beside the setlist window, passing it the front panel, the preset manager and the main window. It needs the main window because it builds a label for refusal messages, and the form has no place for one. The firmware wiring goes after portManager.start(). There I hand the firmware manager the deviceOut port, then set up the firmware dialog on sigFirmwareSent. Giving the manager the port, rather than having the dialog probe ports, keeps the rule that the image goes out only through the open device output.

Tests should pin down these cases: with a closed port, nothing is emitted and the dialog hears false. A slot outside 0..127 or a blank name is refused without saving. The scene is found again by its slot number after a rename.